The settings store's methods are named in a capitalised style, WriteSetting and ReadSetting. The rest of the C++ and Qt code names member functions in lower camel case. Other parts of the project show the same mismatch: the sample-file scramble helpers, the loader's record and load calls, and the window and dialog members that still carry generic names like Text1 or PushButton3. Callers, including the tests, have to remember which style each class uses. The settings store should expose writeSetting and readSetting so that its interface reads like the rest of the codebase. Behaviour must not change.

In the tests, the INI-backed store is driven through WriteSetting and ReadSetting. They check four things: values written by one store come back unchanged from a fresh store on the same folder, and the file is named after the first argument. An absent key or section yields the default. Writing into a read-only folder throws engine::Failure. A damaged file is reported with "damaged" in the message and is not silently overwritten. Nothing is wrong with what the store does. The problem is only that the capitalised names clash with the lower-camel-case convention used elsewhere, and this is being corrected across several classes together.

I will rename the methods rather than add lower-case aliases beside the old ones. Aliases would leave two spellings of the same operation, and callers would keep drifting between them. A straight rename lets the compiler find every caller that still uses the old names. The platform::SettingsStore interface probably declares these as virtual methods. If so, the base class, the INI implementation and any fake store used by the window tests all need renaming together. Otherwise an override would silently stop overriding. Marking overrides with override, if they are not already, turns that into a compile error. That deserves a check.

Other call sites also need updating. The sample-file test writes a scrambled snapshot through the store and reads it back with the new names, and the shell code that persists text box and combo values probably calls the store too. In the same sweep, the scramble helpers become scrambleText and unscrambleText, and the loader calls become recordSampleFiles and loadSampleFiles. The window members get descriptive names such as searchBox, modeList and startButton. The dialog members become closeButton, linesAboveFrame and linesBelowFrame. The object names given to widgets, like "PushButton1", "Frame3" and "Frame4", should stay exactly as they are, because anything that looks widgets up by object name would break if they changed.

For tests, the existing cases already pin down the behaviour that matters, so I will keep their assertions and only switch the calls to writeSetting and readSetting. That covers the round trip, the defaults for a missing key or another section, the exception on an unwritable folder, and the damaged-file message. If these still pass, the rename has not changed behaviour.